Printed bingo sheets today carry no sheet number and no set code, so the caller cannot check a winner's sheet against the set that was drawn. I want a View menu option that prints each sheet with its number and the set's code, and shows the code in the status bar. The menu choice should be remembered for the next run. A `--numbered` command-line switch should turn numbering on for that run only, without changing the saved setting.

Right now, CBINGOApp::InitInstance sets the view as the central widget, wires up the commands, fills the recent-files list and connects the title signal. Nothing in it reads a numbering preference, and nothing puts the set code where the user can see it. I plan to keep the preference in the QSettings object under one key, and I'll keep the key string in a constant local to the file. At startup the check state is on if either commandLine.numbered is set or the stored value is true (the default is false). I'll set the action's check state and the view's numbered flag from that.

The ordering matters. I set the check state before connectCommands hooks up the toggled signal. That way the startup value from the command line never fires OnViewNumbered, so it never gets written back to settings. Only the user's own menu toggle updates the view and saves the setting. The action must be checkable, which CMainFrame handles. I also pass m_view->setCode().text() to the frame's showSetCode right after setting the central widget, so the status bar pane exists from the start.

The tests should check several things. The action starts unchecked. Toggling it saves true, and the next run starts checked. Turning it off saves false. A `--numbered` direct print leaves the setting key absent and still prints numbers and the code on every sheet.